Event hooks can't tell a battery test from a real mains failure. When a UPS runs a battery test it goes on battery, and a hook script sees the same event a power outage would give. The script may then shut hosts down without need. Hooks should be told whether the device is under test when the event happens.

Right now the hook face puts a lambda on the event logger's observers that calls FHooks.Enqueue(rec) and passes nothing else. The hooks header now documents a TESSARO_TESTING variable, and both Enqueue and RecordEnvironment take a testing flag that defaults to false. The observer therefore has to work out that flag and pass it in. I'll follow the same rule the shutdown watch uses in Poll. A device counts as under test if FCtx.Tests.Running holds its address, which covers a test we started before the device reports it. It also counts if PowerReading(FCtx, rec.Address).Testing says so, which covers a test the device reports itself. To reach PowerReading I need to include control/Shutdown.h.

Program and link events probably carry an address too. I should still check what PowerReading returns for an address with no device behind it. A test should check that an event recorded during a running test sets TESSARO_TESTING to 1, and that one recorded outside a test sets it to 0.